Updating the value of a key that is already in the state tree costs more than it should. Every such write walks the whole path from the root to the leaf at once, one dependent memory load after another, even though the hashes are only needed at the next root() or prove(). Blocks that rewrite many existing keys pay for each walk separately. Writes to existing keys should be cheap, with the tree work done together when a root or proof is asked for. Roots and proofs must not change.

Today set() on an existing key compares the bytes, stores the new value, and then calls mark_path(key, id). That walks from top_ down to the leaf, marking each node on the way. Hashing is already put off until flush, but this walk is not. For a block that changes thousands of existing slots it is a long chain of cache misses, each one waiting on the load before it. New keys still have to go through insert_leaf, because the shape of the tree has to be right at once.

My plan is to store the new value at once and only note that the leaf changed. A per-leaf flag keeps the same leaf from being queued twice. The ids go on a changed list that root() and prove() go through before hashing, so the walks can run interleaved. Making the flag and the size both 32-bit keeps Leaf from growing, so set() now stops with a fatal error on a value too large for that size. Because root() and prove() are const, leaves_ and the changed list have to be mutable, and NodeJob has to hold a non-const node so that it can mark nodes. The comment above the class needs updating too.

The move constructor, move assignment and copy_from must carry the changed list along, and free_all must clear it. Removing a key that is still pending needs a look, so that gather never meets a freed id. For tests: the root after a batch of updates should equal the root of a tree built fresh from the same contents. Writing the same key twice, deleting a key after updating it, and copying or moving a tree while updates are pending should each give the same root as a clean tree.